hemwright's exit codes are written down separately in the run driver, in main, and in the step tool's explanation of a status. The copies can drift apart. I want one list of codes with their meanings, and a check that no two codes look the same to a POSIX parent, which sees only the low 8 bits.

Today the run driver keeps a private `ExitCode` enum from 1001 to 3004. `main` returns the literals 1 and 1002. The step tool's `describeHemwrightExitStatus` has its own map, keyed by `code & 0xFF`, with hand-written meanings. Nothing ties these three together. If a new code is added in the driver, the step tool silently does not know it. If two codes share their low 8 bits, the map initializer quietly keeps only one of them. So I am moving the codes and their meanings into one shared table in `plugin`, ordered by code. The driver, `main` and the step tool will all read from it. The step tool will search the table by low bits and prefix each meaning with the full code, except for success.

The table now carries the real guarantee, so the test should pin it down. It should check that the codes rise strictly, which means each one appears once. It should check that every low-8-bit value is distinct and that every meaning is non-empty. It should also check the total of twelve: 0, 1, and the ten driver codes. That count stops an entry from being dropped unnoticed. The test needs `<set>` and the new header.